Every parse node currently carries a virtual table pointer, two partner pointers and an owner pointer. Parse lists hold one node per token, so this overhead adds up, and the owner pointer and the default do-nothing Translate are never relied on in any meaningful way. I want nodes to be plain non-virtual objects that hold a single partner link tying an opener to its closer. Partner lookups and bracket skipping must behave exactly as they do now. Disposal of nodes should be decided by the list that owns them, not by the node.

Right now qelNodeBase has a virtual Destroy that does nothing and a virtual destructor, and qelNode adds a virtual Translate that returns 0. Each node also stores m_pForward and m_pBackward, both pointing at the node itself by default, plus an m_pOwner that SetupNode fills in. DeleteAll unlinks each node and then calls node->Destroy(), so a heap node type deletes itself. I want to drop the vtable, so disposal has to move. I'm adding a virtual DestroyNode(qelNode*) on qelNodeListBase that does nothing by default, and DeleteAll will call it. A list that owns heap nodes overrides it and deletes them with the correct static type. The list already has a vtable, and there is one list per many nodes, so the virtual cost sits where it is cheap.

For partners, an opener only ever points forward and a closer only points backward. That lets me store one m_pPartner plus an m_nPartnerSide tag. When the tag is kNoPartner, both getters return this, and Init resets the tag. NextAfterPartner and PrevBeforePartner switch to the getters. The header needs the setter rules. Passing null or this for the side the node is linked on drops the link. Passing self for the other side leaves the link alone. Debug builds assert that a node never ends up linked in both directions.

The owner pointer goes away, so SetupNode stops setting it. The node kinds that overrode Translate move to a kind field, and other code that used GetOwner or Translate still needs a look. The tests should check the new-node state, the one-link rules including Init and ResetPartners, that an owning list deletes every node, and that a plain list only unlinks them.